Every file the program writes should be replaced as a whole, never left half-written, and saving should not change what the target is. Today a replaced file comes back owner-only, a symbolic link turns into a plain file, and a read-only file is overwritten anyway. Writing a report to /dev/stdout, a FIFO, or a file already receiving redirected output does not work properly. A crash or a stop can also leave stray temporary files behind, and the rename is never made durable. Saving should keep the target's permissions, owner and links, and leave the old file intact on any failure.

Right now `FileWriter` has two ways to open. `create` opens a path with `O_TRUNC` and mode 0644. `createBeside` uses `mkstemp` to get a randomly named owner-only file next to the target. `replaceFileContents` writes into that random file, syncs it and renames it over the target. The results saver calls `create` on its own `.tvltemp` path. The rename only touches the directory entry, which causes several problems. The new file keeps `mkstemp`'s 0600 mode and whatever owner did the writing. If the target is a symbolic link, the link itself is replaced by a regular file. If the target is read-only, it is overwritten anyway, because only the folder's write permission is checked. The folder is never synced, so the rename may not survive a crash. And when the target is `/dev/stdout` or a FIFO, putting a regular file in its place is simply wrong.

I'll turn the writer into a single `FileReplacement` that decides at `open` how the target gets written. A missing file or a regular file goes through a temporary file and a rename. Before that, I follow symbolic links on the last component with `lstat`/`read_symlink`, capped at 40 hops like the kernel. That way the rename replaces the file the link points to, and a dangling link yields the path where its file will be created. A target that exists but is not a regular file is opened and written in place. A regular file that shares an inode with standard output or error is written through a `F_DUPFD_CLOEXEC` duplicate of that stream, after `fflush(nullptr)` so anything stdio already buffered comes first. This keeps a redirected stream going instead of truncating it. `finish` skips `fsync` for these direct writes, since pipes and terminals cannot be synced.

I'm dropping `mkstemp` in favour of a predictable name: the caller's `temporaryName`, or the target's name plus `.partial`. With a fixed name, a leftover from a crash gets found and replaced. The open uses `O_EXCL | O_NOFOLLOW`, and if it fails with `EEXIST` I unlink the old file and try once more. If the temporary name is the same as the target's filename, it gets `.partial` appended. When an existing file is being replaced, the temporary starts as owner-only. I then `fchown` it to the old owner and group, ignoring failure, since only root can usually do that. Next I `fchmod` it to the old mode, and a failure there aborts the replacement. I set permissions before the rename, not after, so the target never passes through a wrong mode. Folders and unwritable targets are refused. `replaceTarget` does the rename and then fsyncs the folder, treating a folder that cannot be synced as acceptable.

To clean up after a stop, open temporaries go into a process-wide list guarded by a mutex. `removeUnfinishedFiles` unlinks everything in the list and marks it closed, so no new temporary can be created afterwards. `forgetTemporary` takes the path off the list, and unlinks it too unless the rename succeeded.

Other code has to follow. The header gets the new class and the `open`/`finish`/`replaceTarget`/`commit` split. `replaceFileContents` gains a `newFileMode` parameter. `saveResults` passes just its `.tvltemp` name to `open`. It should probably also report an interrupted save as an error rather than as success. I'm adding `whyUnwritable`, `isWrittenDirectly` and `sameFile` so callers can explain a refusal or detect a collision before writing. The places that call `removeUnfinishedFiles` on a signal or at exit still need a look.

Tests should pin down these cases:
- Replacing a 0640 file keeps 0640.
- Writing through a symlink leaves the link in place and changes the file it points to.
- A read-only target and a folder are refused and left untouched.
- A stale `.partial` file is replaced.
- Writing to a FIFO works.
- A failed write or a `discard` leaves the original file and no temporary.
- After `removeUnfinishedFiles`, further opens of a replaced target fail.